The homolog rule tests have grown repetitive. The shipped-table test asserts several fields and raw string resources that other checks already cover. The rule-matching and no-rule cases are spread over two tests, each a long run of near-identical calls, and several words exercise the same path as another. This suite, like its neighbours, should be trimmed to one representative case per distinct behaviour. It matters because redundant assertions slow review and make each failure harder to read, yet every behaviour the tests pin today must still be pinned.

The shipped-table test loads the rules and checks the count of 241, the first pattern, one sounds entry, the last pattern, that entry 241 stays empty, and resource 542. On top of that it asserts keep and length of rule 0 and the raw text of resources 301 and 541. Those raw strings are the source the parser reads, and the parse test already shows keep and length coming out of such a line. So those extra checks duplicate the parse test. I drop them and keep the count, the ordering anchors, the empty tail and the 542 sentinel.

In the parse test, the bad line "s/ab/S/x/" should leave both numbers at zero. I plan to fold the two checks into one on keep plus length. That only holds as long as neither value can go negative for an unreadable field, which is probably how ParseLine behaves. It is still worth a quick look at the number reading before I rely on it.

FirstMatchingRuleWins and WordsWithoutRuleFormTheirOwnClass both just call ExpectSound with word, class, sounds and rest. I merge them into one test over a table of cases and loop ExpectSound. I choose cases by behaviour rather than by count:
- caesar covers a plain first match.
- schmidt covers sch winning over sc and s.
- mack covers a match that consumes the whole text, giving class 2 and MC.
- ibex and iban cover a rule that consumes only the i against one that reads further.
- ian covers an i word with no rule.
- 4th covers a digit.
- The empty word covers empty input.
- émile covers a non-ASCII first letter.
- ea covers text shorter than a pattern never matching it.

Ewan, earl, mackay, adams and e only repeat paths these cases already walk, so they go. The short comments on schmidt, ibex and ea carry over, because they explain why those cases are there.

A drawback of looping ExpectSound is that a failure no longer names the word through a line number. That depends on whether ExpectSound reports its arguments, which it probably does since it takes the word. If it does not, adding a trace is the fix. The other test files get the same treatment, with cases folded into tables and redundant checks dropped, so the style stays consistent.

What must stay pinned:
- the rule count and entry order, including the empty entries after 241;
- field cutting and number reading on a good line, and zero numbers on a bad one;
- first match wins in table order;
- a match can consume part or all of the text;
- unmatched words form a class from their first character, including digits, non-ASCII letters and empty input.